The tray icon finds out whether a notification-area host exists by polling it on a timer. A host that appears or goes away is only noticed later, and the tests have to wait up to five seconds for that. Instead, the icon should react to the session's own signals about tray hosts. The "no tray" status and the window's return should then follow straight away.

Today TrayIcon keeps a QTimer, hostWatch_, that keeps calling a private CheckHost to ask whether a tray host is there. It emits HostAvailabilityChanged once per change. Because of this the tray tests flip trayHost_ and then block on changes.wait(5000) until the next poll notices. I want the session's signals to drive the check. So CheckHost becomes public, and a TrayHostWatch member calls it. A private HostThere does the probe. The timer goes away. I also split out CreateIcon and Picture and keep a registered_ flag, because the icon itself may not exist yet while no host is there. Registered() then has to stop meaning "icon_ is non-null". Keeping a faster poll would still be guesswork about timing.

In the tests, I call form->Tray().CheckHost() directly, the same way the session's signal would. Then I assert that exactly one change was emitted, synchronously, with no waiting. The existing expectations still hold after each check. When a host appears, the status label hides and HostAvailable() is true. When the host goes away, a hidden window comes back and MainWindowShown is set.